Looking up line and column positions in a long text is slower than it should be. On every reset, and each time the walk passes a CR, the whole rest of the text is searched for the next CR, so a few lookups near the start of a big text still scan to its end. Cost should follow what is asked, with results unchanged.

Today `posiciones_texto::de` keeps `cr_` as the next CR at or after the walk. On a reset it calls `texto_.find('\r')`, and after each lookup that passes `cr_` it calls `find('\r', posicion_)`. Both search the whole remaining text when no CR is near. The CR position only needs to answer one question: is there a CR before the offset asked for? I plan to answer that on demand. A new member, `buscado_`, records how far the text has been searched. When `cr_ == buscado_`, nothing is known beyond that point, so I search from `cr_` up to the larger of `hasta` and `cr_ + ADELANTO`, clamped to the text size. Searching only up to each offset would also bound the work, but nearby offsets would each pay for a new search. Searching a block ahead lets them share one.

The edge cases are these. A walk that has passed `cr_` must reset both values to `posicion_`. A reset to the start sets both to 0. When nothing is found, `cr_` becomes `buscado_`, which means "unknown", and `cr_ < hasta` must still be read strictly. The class probably needs `buscado_` declared, and `<algorithm>` may be needed for `std::min` and `std::max`. The test should build a text of about 300000 bytes with a lone CR and a CR LF far apart, each in a later block than the offsets before it. It should mix small steps with jumps longer than a block, and compare every result with `posicion_de_referencia`.